When the WGL context cannot create its hidden window, the error says only "cannot create a window for it (Windows error 0)". That gives no useful code and no hint of the cause. The message should suggest the likely reason: no desktop, or under Wine, no X display in DISPLAY.

Right now `ErrorText` always adds " (Windows error N)" using whatever `GetLastError` returns. When `CreateWindowExW` fails because there is no desktop, as under Wine with no X display, the last error can be 0, so the user sees "Windows error 0". That looks like a real code but tells them nothing, and the message never says what to check. I'll have `ErrorText` read the code once and add the suffix only when it is nonzero. This also helps the device-context message and any other caller. I'll put the window-specific hint in its own helper, `NoDesktop`, rather than inline in `Open`, so any other path that creates a window can reuse the same wording.

`GetLastError` has to be read before any other API call, and it is: `ErrorText` is built first, then the plain hint text is appended. A test should check both cases. With a zero error code, the message must not contain "Windows error". With a nonzero code, the suffix must appear with the number. The `NoDesktop` text should mention DISPLAY.